The overwrite and language-conflict prompts return bare integers (0 for no, 2 for "all"), so callers compare against magic numbers that are easy to misread or get wrong. Make these answers self-describing so each caller's intent is clear and mistakes show up at compile time.

Right now `prompter.AskOverwrite()` returns an `INT_PTR`. `InstallPrivateFile` treats 0 as "don't overwrite" and returns early. It treats 2 as "overwrite all" and sets `gInstall.overwriteAll`. Any other value falls through and installs only this file. `InterpretInstallResult` checks `AskLanguageConflict()` against 0 to pick `kSkipFile` over `kForceInstall`. Nothing in the types ties those numbers to their meanings. A swapped constant or a new dialog button would compile without complaint. I'll have both prompts return a scoped `ConflictAnswer` enum with `kNo` and `kAll`, plus a "yes" value, which is probably needed. The call sites then compare names instead of numbers.

The prompter's interface and every implementation, including any test fakes, still need a look. Wherever a raw dialog result is produced, it has to be mapped onto the enum in one place. Otherwise the meaning of 0 and 2 just moves there unchecked. Behaviour should stay the same. Tests should pin three things. A "no" answer skips the file. An "all" answer sets `overwriteAll` so later files aren't prompted. A "no" on a language conflict yields `kSkipFile` unless `installAll` is set.